When markdown is rendered into a narrow space, deeply nested block quotes and lists keep indenting. Each level eats two or more columns until the text beneath has almost nothing left and wraps a word or a few letters per line. Past some depth, nesting should stop taking width so the content stays readable. List markers should still show clearly, on a line of their own when needed. Separately, table rows whose last cell is empty end in trailing blanks after the final bar. Those rows should end cleanly at the bar.

Right now BlockQuote always renders its children at width - 2 and prefixes each line with the quote bar. The list renderer always indents items by markerWidth + 1 and puts the first inner line beside the marker. Neither checks how much room is left, so recursion drives the width down to a handful of columns. I want one floor, kMinRoom (8 columns), that both share. If indenting would leave less than that, the quote renders its children at the current width with no bar and no shrink. The list sets indent to 0, emits the marker on its own line, and follows it with the inner lines unindented. Reusing the existing empty-inner branch for the narrow case keeps this small: it already pushes a bare marker, and now it also appends the inner lines. An empty item adds nothing extra that way.

I considered clamping the width at some minimum instead. That would let inner lines exceed the real width, so the output would overflow. Dropping the decoration keeps every line within width. For quotes, losing the bar at extreme depth is the trade-off. A depth counter was another option, but the condition that actually matters is remaining columns, not depth. The existing kMaxDepth guard stays as it is.

For tables, a cell that is empty and last in its row currently gets the full " │ " separator and then padding up to widths[i]. I'll append a closing form without the trailing space and break out of the loop, so neither the blank nor the padding is emitted. Tests should check that a deeply nested quote or list at a small width never renders any line wider than the width, and that no text is squeezed below the floor. Narrow list items should put the marker alone on its line, and empty narrow items should not add lines. Table rows ending in an empty cell should have no trailing whitespace, and other alignments should be unchanged.